When a snapshot picture cannot be written completely, for example because the disk fills up or the write fails partway, the output PNG can be left half-written on disk. Tools and scripts may then treat that broken file as a real snapshot. A PNG should either be written whole or not be written at all. The step that temporarily switches into the game folder to load models and textures should also be usable by other commands, such as an upcoming model preview.

Right now writePng hands the path straight to stbi_write_png, which encodes the whole PNG in memory first, then opens the destination and writes the bytes into it. If writing stops partway, a truncated file is left at the path, and stbi_write_png still returns true because it does not check the result of its write. I want to encode the whole PNG first with stbi_write_png_to_func. Its callback appends each chunk to a std::vector<uint8_t>. Then I pass the finished buffer to writeFileAtomically from platform/atomic_file.h. The map command already describes its file as "replaced atomically", so that helper is probably what it uses, and reusing it is simpler than writing my own temp-and-rename code here. If encoding fails, nothing is written. If the atomic write fails, the old file at the path should stay as it was. The cost is holding a second copy of the whole PNG in memory, which is fine at snapshot sizes.

The anonymous WorkingDirectory class saves the current path, switches to the game folder, and restores the old path in its destructor, ignoring errors on the way back. A model preview command is being added alongside this and will need the same thing, so I am moving the class into working_directory.h and including it here, without changing its behaviour. I still need to check that renderSnapshot's call site compiles against the moved header. A test should pin down that a successful writePng produces a valid PNG of the right size. It should also check that writing into a directory that does not exist returns false and leaves no file behind.